The back-end objects and the two QML debugger flags reach the interface as loose root-context properties. QML has to look them up by undeclared names, and tests have to copy that wiring by hand. They should be published as one named singleton, alongside Preferences and WindowStart. Any QML engine should be able to receive them, not only a QQmlApplicationEngine.

Today publishBackend takes a QQmlApplicationEngine and sets about ten context properties on its root context. These are globalData, passportApi, gameListApi, acceleratorApi, rechargeApi, httpManager, qrCodeGenerator, singBoxManager, accelerationSession and the qmlDebuggerActive/qmlDebuggerRequested flags. Only the preferences and window start go through setEngineSingletons. The QML test runner works on a plain QQmlEngine, so it cannot call publishBackend. It sets globalData and qrCodeGenerator itself, which drifts from the application. I widen the parameter to QQmlEngine, forward-declared in the header. I pass the whole Backend plus both flags to setEngineSingletons so everything becomes one App singleton. The clipboard writer for GlobalData moves in here too. Every QML file that reads the old context names probably needs switching to App.*, and that still needs a look.

A test should build two engines with different GlobalData and debugger flags. It should check that App.globalData and App.qmlDebuggerActive are each engine's own. It should also check that an unset member such as accelerationSession reads as null rather than erroring.